Money amounts in the program are printed without thousands grouping: a common-cost total reads "5575 Ft" or "-1833 Ft", and the units list shows "12000 Ft". Hungarian users expect amounts written the usual way, with a space between thousands ("5 575 Ft", "12 000 Ft"). Where an amount has a fractional part it should show two decimals ("3 000,50 Ft"), and share percentages in the owners grid should use a decimal comma instead of a point. Amounts from the common-cost allocation window, the units list and the owners grid should all follow the same convention.

Today the allocation window's labels, lblTetelOsszeg and lblOsszesKktgOsszeg, print totals as bare digits with " Ft" after them. Negative totals get the same treatment, so the window shows "-1833 Ft". The units list's kktg_tetel columns come out the same way, and they keep whatever fraction the stored value has, such as "3000,5 Ft". The owners grid prints shares as "100.00", with a point. Unit prices such as "0,50 Ft / 1 th." already use a comma and two decimals, so only the amount and share formatting falls short of the local convention.

I want one shared formatter that the windows and the list all call. Patching each label by hand would let them drift apart again. The formatter groups thousands with a space, shows two decimals when there is a fraction and none for whole forints ("12 000 Ft", "0 Ft"), and puts the minus sign before the grouped digits ("-1 833 Ft"). The grid keeps its underlying numbers unchanged. Only the displayed text changes, and the units list still compares equal to the decimal 15000.5. Small amounts like "0 Ft" must stay as they are. Grid column widths are computed from the longest text, so wider strings may make some columns grow, and that needs a look.

These allocation-window tests need their expectations updated: the single-item total, the combined and negative totals, the reopened window's total, and the per-unit sums in the open units list after recording ("1 050 Ft", "2 025 Ft", "0 Ft"). The units list and owners grid tests need the same updates. Together the tests should pin down grouping, the sign, two-decimal fractions, whole amounts without decimals, and the comma separator in the shares.